The virtual camera environment test sets and clears its environment variable with POSIX setenv and unsetenv. Those calls do not exist on Windows, so this test cannot be built or run there. It should set and clear the variable in a way that works on every platform the project supports.

Today ProcessDriverListsCamerasOfTheVariable calls ::setenv to put "serial=ENV1;serial=ENV2" into kVirtualCamerasVariable. It then enumerates through fx3Driver() and calls ::unsetenv. On Windows this is the only thing that stops the test from compiling. The process-wide driver reads the variable once, on first use, so the value has to be set before the first enumerate call. Setting it and then clearing it right afterward stays correct.

Other tests in the project, such as the log tests and the shared-memory tests, are moving to the platform layer in platform/Process.h. That layer offers setEnvironmentVariable, where a nullptr value removes the variable. I'll include that header and use the same call here rather than adding an #ifdef in this test. The set should be wrapped in ASSERT_TRUE: if it fails, the two-camera count would be meaningless. The cleanup call needs no check. The test should still find two cameras from the variable and three after sim::createCamera adds one.